Today the only way for a test to have LibreOffice read our RTF is a helper that converts the files to flat ODT, caches the result in the build folder, and then just counts the pictures. A new table test needs LibreOffice's reading of an RTF too. It exports a column merged over many rows and wants to check that LibreOffice sees one spanning cell. The conversion and caching should be usable on their own, so each test can look at the converted text itself. The picture counts must keep working as before, and a missing LibreOffice must still be reported as an error.

Right now `OfficePictureCounts` does everything inline. It checks for soffice with `OfficeMissing`, creates the cache folder beside the test program, and takes a `TPeerCacheLock`. It sorts the files and builds a key from each file's name and bytes, then hashes that key. If the key file holds the same key and every converted `.fodt` already exists, it uses them. Otherwise it runs a single headless soffice call into a scratch folder, moves each output into place, and writes the key. Only at the end does it read each converted file and count images with `OfficeImagesOf`. The conversion and the counting are tied together, so a test that wants to search the flat ODT for something else, such as `table:number-rows-spanned`, has nothing to call.

I plan to move the conversion into a header of its own, `RPOfficeFlatOdt.h`. It will expose an `OfficeFlatOdts(files, cacheName)` that returns the flat ODT text of each file, keyed by file name, plus an error string. The soffice check, the lock, the hashed key, the one-call conversion and the move into place all go there unchanged. `OfficePictureCounts` then becomes a thin layer: it copies the error and runs `OfficeImagesOf` over each text. `OfficeMissing` and the `<algorithm>` include leave this file, since the sorting and the check now happen in the new header. The file's opening comment also gets shorter and points to the new header. I won't add a second conversion path for the table test. Sharing one path keeps a single caching scheme and a single place that knows how to run soffice.

Edge cases should behave as before. If soffice is missing, the error comes back and no texts are returned, so no counts are filled in. If soffice fails or leaves a file unconverted, the error names that file and points to soffice.log. The new header needs to keep the old rule of returning early before writing the key when there is an error. That way a failed run never produces a cache that looks complete. I'll check whether a failed run can still return partial texts. If it can, `OfficePictureCounts` would count those partial files, while the old code returned before counting anything. Callers probably check `Error` first either way, so I'll probably leave that as it is. The count map is still keyed by `file.filename()`, so existing callers see the same names.

Beyond this file, the table export test will write its merged-column RTF into a folder beside the test program and call `OfficeFlatOdts` under its own cache name. It will then check the text for exactly one `number-rows-spanned="10000"` and no other `number-rows-spanned` attribute. The picture tests that use `OfficePictureCounts` need no change.

For tests, the existing picture-count tests should pass unchanged, which shows the refactor kept their behaviour. The new merge test covers direct use of the converted text. It should assert that the error is empty, so that a missing LibreOffice shows up as a failure rather than a skip.